Writing the shared-strings part of a big sheet is slow. Most of the time goes into adding each string item to the output a few bytes at a time, even though nearly every item is just plain text. Sometimes it has phonetic guides in order and the phonetic properties. I want these common items written much faster. The output must stay byte for byte what StringItemWriter produces today, for every kind of item: escaped markup, preserved spaces, `_xHHHH_` escapes, guides that are out of order or outside the text, rich runs, and very long texts.

Today StringItemWriter::append builds each item piece by piece into the output string: the opening tag, the t element with its escaping, each rPh guide, the properties and the end tag. For a big table that means many small appends per item, and those appends are most of the cost of writing a big sheet's strings. Yet the usual item is simple: text that at most needs `&`, `<` and `>` escaped, perhaps with guides already sorted and inside the text.

My plan is a small helper in the anonymous namespace, next to for_each_written_guide. It assembles such an item in a fixed 2048-byte stack buffer, and append then copies it into the output in one go. The helper writes only the opening tag, the t element and the guides. append still writes the properties and the end tag itself, so that logic is not duplicated.

The helper gives up whenever the item is not the simple kind, and append then takes its current path. That happens when the item has rich runs, or when a text contains a control character other than tab or newline, DEL, or `_`; the `_` case avoids re-deriving the `_x005F_` escaping. It also gives up when guides are not strictly increasing and non-overlapping, or when a guide's end is past the text's UTF-16 length, because append sorts those and drops them. Finally it gives up when the item might not fit. The room check assumes five bytes per character plus the tags, which covers `&amp;` as the worst case.

I prefer this to rewriting append_t or reserving capacity up front. The slow path stays the single reference for every odd case. The fast path only has to match it, and it is trivially correct to refuse. Because nothing reaches the output string until the helper succeeds, a refusal partway through leaves no partial bytes behind.

Some edge cases need care. The xml:space="preserve" choice looks only at the first and last character, counting space, tab, newline and carriage return. A leading `\r` still sends the item down the slow path, because the character scan rejects it. Guide numbers are written with to_chars after a room check. Empty text must still give `<t></t>`.

The test has to pin down exact bytes for both paths, since any drift between them is a silent format change. It should append after existing content ("before") to show that nothing is overwritten or lost. The cases are: plain CJK text; empty text; markup with tab and newline; leading and trailing spaces; an existing `_x0041_`; `\r` and DEL; guides with and without properties, including one whose reading has a leading space; guides out of order and one past the end; an underscore inside a guide; properties with no guides; rich runs; and a 3000-character text, which is larger than the buffer and must fall back correctly.